The razavori tool cannot look inside AVI files yet. Asking `info` about an AVI gives nothing useful, and there is no way to see a single decoded picture from one. I want `razavori info FILE.avi` to report the AVI's headers and, with `--index`, its index. I also want a `razavori frame FILE.avi MS OUT.bmp` command that writes the picture shown at MS milliseconds as a 24-bit BMP. Both should appear in `--help`. This matters because AVI sources are now being read and need checking by hand.

The command table in this file is the single place where subcommands register, one line each, in the order `--help` lists them. Each entry pairs a name with a usage string, a description and a runner declared near the top. `info` is currently described only as video stream headers with an optional `--pictures`. `run_info` is gaining an `--index` option and will hand AVI paths off to an AVI-specific report, so the usage and description strings must say so. Otherwise help would hide the new behaviour. I'm keeping it inside `info` rather than adding a separate `aviinfo` command, since `info` already chooses what to do by path.

Picture extraction is a different operation, taking a file, a time and an output path, so it gets its own `frame` entry and a forward declaration of `run_frame`. I'm placing it after `dvd` and before the null sentinel so that it lists last. The description should spell out that the time is in milliseconds and the output is a BMP. `run_frame` itself lives in another file and still needs writing. It has to check the argument count and reject a negative or out-of-range MS. A test should pin down that `--help` lists `frame` and the new `info` usage, and that `frame` on a known AVI writes a valid 24-bit BMP.